In a memo text such as the campaign intro, a line that begins with "[" is read by the game as the start of a new section, so the text above it ends there. Today nothing stops the user from saving such a line, and the file quietly breaks.

Before saving, the editor should point out each such line and offer to put a space in front of it, with Yes as the default. If the user says No, the editor stays open with that line selected so it can be fixed by hand.

The page helpers already build check boxes, headings and focus handling for multi-line boxes, but nothing checks the lines of a QPlainTextEdit before it is saved. I need one shared helper that every memo page can call from its save path. It walks the document's blocks and tests each one with StartsSection from the markup code, converting the text with ToAnsi first so the test matches what will be written to the file. For each hit it selects the line, asks through AskQuestion with Yes as the default, and on Yes inserts a single space at the block start. On No it returns false and puts focus back on the box. The caller then cancels the save and the line stays selected.

Some memos are written with their first line behind a tag, so that line cannot start a section. The caller passes a flag to skip the first block in that case. It probably knows this from HoldsSectionStart. Long lines are cut to 60 characters plus "..." inside the question so the message box stays readable. Inserting the space keeps the block valid, so the loop can go on. Each fixed line gets its own question.

Callers still need wiring, with the campaign intro first. The test should pin down the exact question text and the Yes default. It should check that No keeps the editor visible, leaves "[Chapter One]" selected and leaves the stored text unchanged. It should also check that Yes saves " [Chapter One]".